Two comments in the header for the picture box and command button explain behaviour by pointing to how things "did" or "were" before. That wording assumes the reader knows some earlier design. The comments should state plainly what the code does now and why, so they read correctly without that context.

The comment on PictureBox::setBackColor says it clears the drawing "as setting a picture box's colour did". The comment on CommandButton says its caption uses a sans-serif 8 pt face "as the menu's buttons were". Both justify the behaviour by pointing to a past that a reader of this header has no access to. The facts are useful: setBackColor also clears the drawing, and the button font is 8 pt sans-serif. The justification is what needs replacing. For setBackColor, the honest reason is that the box starts afresh in its new colour. For the button, the 8 pt face matters because the menu's layout was measured for that size.

This is a comment-only change. The declarations, including setBackColor and Cls and the CommandButton class itself, stay as they are, so no behaviour changes. I could just delete the comments, but then a reader would lose the warning that changing the colour also wipes the drawing. They would also lose the reason the font size should not be changed casually. Nothing here needs a test.